Today a transponder record cannot be carried in its own serialized block. The server cannot send a transponder to clients from real model data. A transponder that a client sends back cannot be applied to the recording dataset. I want the transponder data class to write and read a versioned stream block. Writing should always use the current version. Reading should accept every older version and refuse newer ones, and also refuse element counts that the stream or the store cannot hold, before any allocation. A transponder that is being recorded must be left untouched. This matters because client-sent transponders should reach the recording.

The transponder data class now implements the transponder data and athlete transponder interfaces and notifications, but not the stream block interface that the protocol layer uses for message 72. The recorder's ProcessTPFromClient only counts forwarded transponders through a qel::ITransponderBlock pointer. The protocol tests build message 72 by hand from a version-gated byte layout, so no real object ever goes through the encoder. To have real objects go through it, TqelTransponderData has to inherit qel::ITransponderBlock from the client protocol types header and override writeToStream and readFromStream. Once it does, the recorder can take the concrete type and hand it to the dataset's HandleTransponderFromOther.

I am keeping versioning simple. The writer always emits one StreamVersion constant, 151, and the reader follows the same gates for every version up to it. A version above that, or a count that cannot fit, becomes EReadError before anything is allocated. The BlockArray changes support that check. MaxCapacity gives the table bound, and Resize sets an exact length. Resize refuses with ESampleRefused before allocating, clears the tail of a cut block, and leaves Grow able to finish a partial block. Reading a count and growing block by block would allocate first and fail late, so I want the bound checked up front. I am also splitting the read into private steps: properties, samples, the 10 Hz index, heartbeat, accelerometer with its index build, and laps and sectors. That keeps each version gate local. DurationSlots gives the dataset's duration div 100 plus one, or an unbounded value when there is no dataset. Old layouts carry no usable index, so RebuildIndexesAfterOldRead hooks into the existing index rebuild, and RebuildHeartbeatIndexAfterRead restores the 1 Hz heartbeat index.

Locking is the subtle part. Neither direction takes the index or cache lock. Instead, reading into a transponder whose dataset is recording, or writing one fully, raises a new qel::ETransponderBusy and changes nothing. The reason is that a recording block is being appended concurrently and is neither stable to read nor safe to overwrite. Taking the locks for a whole stream pass would probably stall the recorder, so I refuse instead. A transponder without a dataset, such as one received from a client, accepts only properties-only blocks. Sample arrays make no sense without a dataset to bound them.

Other parts have to follow. The recorder needs a non-owned dataset pointer, set through SetDataset, and ProcessTPFromClient forwards to it only while recording. The encoder call in the protocol layer needs checking against the new override, and the test fixture now builds messages from a real TqelTransponderData with a null dataset.

Tests should pin down a few things. A properties-only round trip through encodeTransponderToClients must preserve the antenna id and athlete name. A hand-built version-110 block must decode with the old gates, with no system or external ids. The same block announcing sample arrays must be refused for a dataset-less transponder. A version above 151 must be refused, and so must an oversized count, without allocating. Finally, a read into a recording transponder, or a full write of one, must raise ETransponderBusy and leave its state unchanged.